The results screen numbers players purely by list position. Two students with the same score show up as #1 and #2, and only the first of them is marked as the leader. Tied scores should share a place, and every student in first place should be highlighted as a leader. The poll breakdown also lists every stored choice rather than only the choices students were actually offered.

Right now `rankingRows` builds each label from the loop index as "#%1" with i + 1 and sets "first" only when i == 0. The ordering of `entries` is fine; the labels just ignore ties. I'll compute the places once with `Ranking::placesOf`, keyed on `IndividualScoreEntry::score`. Each row then gets its shared place, and "first" becomes place == 1. The game-over, scoreboard-strip and live-quiz footers get the same treatment, so every screen agrees. A tie-aware comparison written inline in this file would drift from those. The labels assume `entries` is already sorted highest first, and that should probably be confirmed at the caller. I need to make sure `placesOf` returns one place per entry, in the same order, so `places.at(i)` always lines up.

For the poll, `refresh` currently caps `shown` at `question->choices.size()`. I'll cap it at `offeredChoiceCount(*question)` instead, still clamped to `kPollLetters`, matching what the live panel does.

Tests should pin down a few cases. Two tied leaders both get "#1" and first=true, and the next score gets the place after the tie. Ties that do not involve the top score should be covered too. An empty list should produce no rows. The poll should produce one row per offered choice.